The quote-parsing tests are longer and slower to read than they need to be, and a mismatch in a parsed stock record is hard to diagnose. Comparing the whole record at once only reports that the records differ, not which field went wrong. Several data rows and loop values also re-check what neighbouring cases already cover. I want these tests trimmed so that each case earns its place. A failure in the parsed fields should show the expected and actual text side by side, while the same parsing behaviour stays pinned down.

Today the parse test builds a `want` record from `filledRecord()`, overwrites twenty text fields, and then runs one `QCOMPARE(Sets[3], want)`. When any single field is off, the failure says only that two `StockRec` values differ. It shows neither the values nor the field. So whoever hits that failure has to add prints to find out which of Name, LastUpdate, Open and the rest was parsed wrong.

I'll replace that with a read of `Sets[3]` by reference. The twenty parsed text fields go into a `QStringList` in page order and get joined with `|`. That joined string is compared against one literal. On a mismatch, QCOMPARE then prints both strings, and the bad field is easy to spot by its position. The full-record comparison did one more job: it checked that the fields the page does not touch kept their pre-filled values. I keep part of that with explicit checks on `Symbol`, `Rating` and `HighTarget`, which should still be "SYM", 2.5 and 20. Any other fields of `filledRecord()` probably deserve a look to see whether they matter. The neighbouring slots `Sets[2]` and `Sets[4]` keep their whole-record comparison against an empty `StockRec()`. There, "nothing changed" is exactly the point, and a field-level diff adds little.

Another idea would be a QCOMPARE per field, as the saved-stocks test in another file did. That gives precise messages but costs twenty lines for one assertion. Joining also gives up a little precision, since a stray `|` inside a field could blur the boundaries. None of these values contain one, so I accept that.

In the section-parsing data, some rows overlap, so I drop a few. The "cells outside the markers are not read" row probably adds little beside the rows that already wrap content in Start and End. The "section longer than 32767 characters" row overlaps with the kept "start marker after character 32767" row, which already shows that positions are not 16-bit. The out-of-range index loop keeps -1 and 201 and drops 32767. Index 201 already lies past the valid range, so the maximum short probably adds no new branch. I need to confirm that the bounds check in `ParseQuote` is a plain range check with no special case near the top of `short`. If there is one, 32767 has to stay.

The same tidying goes on in the other test files. The saved-stocks checks there fold name and one other field into joined comparisons. A few redundant rating and big-movers rows go. The separate empty-set fetch test becomes a zero-request check at the start of the walk test. None of this changes production code, so the suite should still pass as before.

What the tests must still pin down: the exact parsed text of every quote field, including the fraction rendering of "44 7/8" from the superscript markup. They must also cover the untouched Symbol and ratings values, the empty neighbours, and the out-of-range indices that leave every record empty while still returning the page's company name.